The failure tests for the WinHttp fetch cover a refused connection but not one that never completes. A connect that times out should also be checked: it must report the connect-failure code, 711, and write its message and nothing else.

The failure table in FailuresWriteTheirMessageAndNothingElse gets "refused" from UnusedPort. That helper opens a loopback listener and closes it, so connecting is refused at once. Nothing in the table makes a connect hang until it times out, so that path goes untested. An unroutable address would hang, but it depends on the network around the test. I prefer a local peer that neither accepts nor refuses. A loopback listener whose accept queue is full and never drained probably does that: the kernel drops new SYNs instead of resetting them.

I'll add a small RAII helper next to UnusedPort, declared in the helper header. It listens with backlog 0, then fires a few non-blocking connects at the port. The ones that fit complete at once and fill the queue. I use four because how many fit is kernel-dependent. The destructor closes the filler sockets and then the listener, and the cast of the port to std::uint16_t needs <cstdint>. The new row expects 711, the same code as "refused". Its last field is 1, like "silent server"; I take that to mark a case that waits on a timeout, though that meaning still needs a look.